A forwarder's output today is one flat record that carries both the HTTP fields (URL, auth) and the S3 fields (bucket, region, key prefix). The string type field decides which ones count. Code everywhere has to remember to check that type and must not read the fields that do not apply. The output should instead hold exactly one kind of destination, decided once at load time. The connectivity test and the sink builder should then work on that destination directly.

Right now `probe` compares `output.Type` with "s3" and either checks S3 reachability using `Bucket` and `Region`, or falls through to the HTTP path. The fall-through resolves a copy of `Auth` from the environment and sends an empty JSON event to `URL`. This branch on a string is repeated in the sink builder, and nothing stops code from reading `Bucket` on an HTTP output. The loader is changing so that `ForwarderOutput` keeps `Type` and `BufferSize` but holds a `Destination` variant that is either `HttpOutput` or `S3Output`. The destination is chosen when the loader sees type "s3", and any other value, including no type at all, gives HTTP.

So `probe` splits into two overloads, one per destination kind. The S3 one no longer needs the client. The `ForwarderOutput` entry point visits `Destination` through a small `Overloaded` helper, so adding a new kind becomes a compile error here and not a silent fall-through. The alternative of keeping the `Type` check and calling `std::get` would just move the string match around. The behaviour of each path stays the same. The HTTP path still resolves auth on a copy, prints the URL before it returns a resolve failure, and passes null when there is no auth. Tests should pin down that the loader maps each type value to the right destination, and probably that "S3" in upper case and unknown types go to HTTP, as they do today.